The out-of-process server does not reliably exit once its last application has ended and clients have dropped their references. This is worst under Wine, where client releases arrive on COM's RPC threads. When nothing is left, the server should shut itself down on its main thread and not hang.

At present `runLater` only recognises `kRunLater` thread messages. The only thing that ends an idle server is the idle timer check in `serve()`, and that only fires if nothing was ever made. Objects are now destroyed on the main thread, and counting is moving to applications. So the point where the count drops to zero can be reached from any thread, probably including an RPC thread. `shutDown()` revokes the class object and must run on the apartment's thread. So I let `Lifetime::release()` decrement `count_` and, on reaching zero, post a `kMaybeShutDown` thread message to `thread_` rather than shutting down in place. `count_` probably needs to be atomic; that still needs a look in the header.

Between the post and its handling, a new application may start, so the handler re-checks `idle()` before calling `shutDown()`. It also consumes the message either way, so it never reaches `DispatchMessage`. The hwnd test stays first. A test should drop the last reference from a second thread and see the server shut down on the main thread. It should also show that a start which lands before the message is handled keeps the server alive.